Before the Z report, the desk takes the extra cash out on the register and only afterwards writes the take-out to the database. If that database write fails after the register has already moved the money, nothing records the gap and the report simply goes on or stops in silence. The Z report's cash and report steps should follow the same register-first, then-database rule as other money operations. A failed record should be journalled, shown to the cashier, and should stop the report. The register access should also be shared rather than duplicated here.

Today ServiceMenu::ZReportRun branches on automation() for the take-out and the Z report steps. Under the automation driver it calls MoveCash, waits for the key with our own waitForKeyPosition and calls ZReport; otherwise it uses fp_.FpServiceCash and fp_.FpZReport. After a successful take-out it runs INS_IN_MONEY in a Transaction. An exception there lands in the outer catch with no trace that the register already gave out money. I want a fiscal::DeskRegister member, reg_, built from fp_, to hide the driver split, so docInfo and moveCash become single calls. Each register-then-database pair then goes through money::registerThenRecord inside a small step lambda. Recorded continues. NotRecorded shows the error text, since the step has journalled it. Refused stops quietly because the register already reported why.

waitForKeyPosition moves to fiscal/register.h. Other callers keep using it through a using-declaration in the header, and its definition leaves the .cpp. The header comment should state the register-first ordering. Receipt tests already move to money::registerReceipt with the camelCase lastCheckNo and newCheckNo. Tests should pin three cases: a refused take-out writes nothing, a failing INS_IN_MONEY is journalled and stops the report, and a zero take-out skips the step entirely.